Before a package script runs, nothing tells us how many bytes its copy lines will write to the device. Without that figure we cannot warn about free space, and a copy may fail halfway through. I want a dry-run estimate of a script: the total size of the package files that its copy lines will actually copy. It should follow the same rules as a real run, including the ARM variant and the lines that are skipped when running from the card. It must change nothing on the device, show no messages, and fail cleanly if a package file is missing.

The copy commands already handle several things: they resolve source and destination paths, prefer a file's ".ARM" variant, apply the skip rule, retry, cope with copying a file onto itself, and drive a progress bar. The progress callback reports percentages but does not count bytes itself. What is missing is a way to know the total in advance. Only a pass over the script can give that number, because the files to copy are decided line by line.

My plan is a read-only pass over the script. It runs each line through the same token dispatch as execution, but hands each command to a sizing routine, SizeScriptCommand, instead of the executor. The routine carries a SCRIPT_SIZE that holds the source directory, the running total and the copy-files flag. EstimateScript wraps it: it takes the script path, the source directory, an out pointer for the total, and the copyFiles flag. I would rather not add a "measure only" mode to the real copy path. That path writes files, shows messages and retries, and any slip there could touch the device during an estimate. A separate routine keeps the estimate free of side effects. It still reuses the path resolution and the ARM-variant lookup, so the sizes it measures match what a real copy would pick.

The rules need care. For copyShared of Lib.dll, the size must come from Lib.dll.ARM when that file exists, so 25 bytes rather than 7. When copyFiles is false, the package is running from the card. A plain copy from "." to "." then leaves the file where it is, so it must not be counted, while copyShared to \Windows still counts. That should match the skip rule the executor applies, and I need to check that the two use the same condition. Other commands, such as regKeyCreate, comments and exit, add nothing, but they must be accepted so the pass carries on. I will keep their return value at 1, like a copy.

A missing package file has to fail the whole estimate. The caller must then see FALSE, and the total it passed in must be left alone, so I accumulate into the local struct and write out only on success. The sum is a DWORD, and a large package could wrap it round to a small figure that wrongly passes a space check. So the addition saturates at 0xffffffff, and a command that adds nothing must not disturb a saturated total.

For tests, I want a script that mixes copy, copyShared, a registry command and a comment. With copying enabled it should total 1125, and with copyFiles off it should total 25. Each case must also show the device tree unchanged, the registry key absent and no messages logged. A second test has one good file and one missing file: the call must return FALSE, the sentinel total must be unchanged, and no message may appear. A third calls SizeScriptCommand directly with a total near the top. The copy must pin the total at 0xffffffff, and a following regKeyCreate must leave it there.

Beyond the tests, the header needs the new declarations. The install flow probably also needs to call the estimate before copying, which I should look at separately.